The PNG round-trip test in the frame-stats tests checks the image size and the first decoded bytes one value at a time. When the writer gets the channel order wrong, or fills every pixel the same way, the failure output is a scatter of separate mismatches. That makes it hard to see what actually went wrong. I'd like the dimension check and the pixel-content check each reported as one whole comparison. The test should also state plainly that it verifies RGB order and that the second pixel keeps its own blue value. The image-building helper should read as simply as the data it produces.

Right now the `image` helper preallocates w*h*4 bytes and writes b, g, r, a by index at each stride of four. In `PngRoundTrip` the test reads the file back, checks width and height with two separate `EXPECT_EQ`s, decodes as `PNG_FORMAT_RGB`, and checks `rgb[0]`, `rgb[1]`, `rgb[2]` and `rgb[5]` one at a time. That means `rgb[3]` and `rgb[4]` are never checked. A failure also shows up as loose numbers with no context, since only the inline comments explain what each index means.

I'll compare `std::pair(read.width, read.height)` against `std::pair(5U, 3U)`, so a wrong size prints as a single pair. For the pixels, I'll build a vector from the first six decoded bytes and compare it to {200, 20, 10, 200, 20, 99}. This covers the whole first two pixels, including the previously skipped R and G of the second pixel, and the failure message shows the full slice. The expected vector needs wrapping in parentheses, because its braces contain commas that would otherwise split the macro arguments. It also needs an explicit `std::uint8_t` element type so it matches the CTAD-deduced vector from `rgb`'s iterators. I'll add `<utility>` for `std::pair`.

I'll rewrite the helper to append {b, g, r, a} once per pixel for w*h pixels. It produces the same bytes as before, just read per pixel instead of by index. Keeping the cast to `std::size_t` on the product avoids 32-bit overflow in the loop bound. The `writePng` failure check on a nonexistent folder stays as it is.